Several test files each carry their own copy of the code that loads JSON fixtures from the test data directory. One reads the castings file into a list, another reads raw bytes from the grupos folder, and each does it a little differently. Fixture loading should be shared, so tests stop repeating file-opening boilerplate and read a fixture the same way everywhere. The tests' assertions must not change.

In this castings test, a local `fixture()` helper in the anonymous namespace opens `castings.json` under `VELMORA_TEST_DATA`. It parses the file with QJsonDocument, takes the root object's "castings" key as a QVariantList, and returns an empty list if the file won't open. The grupos test has a near copy that returns raw bytes from `grupos/` and runs them through its own `json()` wrapper. These copies drift apart, and each test needs its own QFile and QJsonDocument includes. I'm moving this into a shared `test_data.h` with a `TestData` namespace. It gets `bytes(path)` for callers that want raw payloads, such as the HttpResponse in the grupos test; `map(path)` for a parsed object; and `list(file, key)` for the "array under a key" case here. Taking the path relative to the data directory, subfolder included, keeps a single root instead of one per test.

In this file, the filter test, `detailRows` and `detailTitleAndDescription` call `TestData::list("castings.json", "castings")` in place of `fixture()`, and the QFile and QJsonDocument includes go. The shared `list` should keep the old behaviour on a missing file, an empty result, so that `QCOMPARE(all.size(), 7)` still reports a clear failure rather than crashing. The existing assertions stay unchanged and pin this down: the filter test's count of 7 and kept ids, the detail rows, and the title and description of the first casting. The grupos test gets the same treatment for its fixtures.